When the program is killed, or a send fails in a way that leaves its outcome unknown, after an SMS request has gone to the gateway, the queued message is sent again later and students get duplicate texts. A message whose request may have gone out should never be resent automatically. Databases made before this change need to get the same behaviour when they are upgraded.

Today the sender picks the oldest row in sm_sms with billstate 0 or 2 and sendtimes below 4. Nothing records that a request is under way, so a message whose request went out before its outcome was booked is picked up again and resent. I want a nullable timestamp column, sendstart. It is set before the request, cleared when success or failure is booked, and skipped by the queue query. Whatever is still marked at the next start gets booked as failed. A plain billstate value would also do the job, but it would mix with the retry logic. A separate column leaves existing rows unmarked with no backfill.

Existing databases need the column, so I add an upgrade step that runs after the others. It returns early if sm_sms is missing, and it checks for the column again under the transaction in case two programs start together. The delivered schema and the column lists in the tests have to include sendstart. A test should drop the column, keep a row, and upgrade twice. It should then check the row survives with sendstart null and that the second run does nothing. While I'm in the header I also rename UpgradeCompanyCycle to UpgradeStudentCycle to match its comment.